When hakop-hosted draws on the root window with -root, its figures stay on the desktop after it exits. The root is shared, so it should get its own background back, and its other clients should redraw, whenever the program ends. That includes ending on an error. The one exception is when the display connection is already gone. The program should also answer --version. Its stderr lines are prefixed "hakop:", which makes them look like the saver's, so they should carry the program's own name.

Right now runGuest builds the Guest in a plain block, runs it, and then disconnects. Nothing it painted on the window is undone. For a window we own, or one a host gives us, that is fine. For Target::Root it leaves our frames on everyone's desktop. I'll clear only when the target is the root, since a given window belongs to the host. The clear uses xcb_clear_area with exposures on, so other clients repaint their part. Then it does a round trip, because disconnect comes right after and the request must have been processed before that.

The clear has to run on every way out. I'll change the block to a try with a catch-all that clears and then rethrows, so a failure inside Guest doesn't leave debris behind. On the normal path I skip the clear when end is GuestEnd::DisplayLost. There is no connection left to clear through, and the round trip would come back with nothing.

For the log name, say() should go through hakop::logSurvived instead of its own fprintf. main sets the name to "hakop-hosted" first thing, before any thread starts. Guest's X-error message and the Qt fatal handler then pick the name up as well. --version prints "hakop-hosted " HAKOP_VERSION to stdout and exits 0, like --help. usageText now returns a std::string, so the call site needs .c_str().

Tests should check that parsing --version sets options.version and that "--version=x" is rejected. It's also worth checking by hand that a -root run ended by SIGTERM leaves the root showing its own background.